The helper that builds an RGB DDPIXELFORMAT from bit count and channel masks has a name that hides part of what it does. Judging by what callers rely on, it decides whether the format is marked as carrying alpha from the alpha mask alone. Readers of the texture-format list, the display and overlay format tables, and the tests cannot tell this from the call site, which invites mistakes when new formats are added. I want the helper's name to state plainly that the alpha flag follows from the mask, and every caller updated to match, with no change to the formats produced.

TextureFormats builds its list from plain entries (luminance, alpha, DXT1) and then RGB entries from the mask helper: 5:6:5 and 5:5:5 with a zero alpha mask, ordered by the profile's x555First setting, a 32-bit XRGB entry when thirtyTwoBitRgb is set, and three alpha formats (8:8:8:8, 4:4:4:4, 1:5:5:5) when alphaFormats is set. For the alpha variants the only signal of "has alpha" at the call site is a nonzero last argument. The helper, as far as I can tell, turns that mask into the alpha-pixels flag, but its current name says nothing about it. So a reader cannot tell whether passing 0 leaves the flag off or whether some other step sets it.

I am renaming the helper rather than adding a separate flag argument. An extra boolean would let the flag and the mask disagree, and that is the confusion I want to avoid. Keeping one helper whose name says the flag is derived from the mask keeps each call site unchanged in shape. The callers that pass four arguments still rely on the default alpha mask, probably zero. The definition and its declaration still need a look so the rename and any default argument carry over exactly. I also need to check for remaining uses of the old name elsewhere.

This is meant to be a pure rename, so the list order, the capacity clamp with std::min, and the copying loop stay as they are. Every other caller has to move with it: DisplayPixelFormat, the overlay format table, the raster test helpers (Xrgb8888, Argb8888, Rgb565), the fast-path and decode tests, the stream player fixture, the kXrgb and kArgb constants, and the surface-creating helper that chooses its alpha mask from a flag. The existing decode test cases should pass unchanged, which pins that behaviour is preserved. A small added check would be worth having: a nonzero alpha mask sets the alpha flag and a zero mask leaves it clear.